The restart script written into the data folder is created with whatever mode the umask allows, so other local users may be able to read it. It should be readable, writable and runnable by its owner only, in line with the other private files in the data folder.

Today ui::WriteRestartScript writes the script into the folder it is given and makes it runnable, and it throws std::runtime_error when that folder is missing. Group and other bits probably follow the umask. Other work alongside this makes the per-user data folder 0700 and its settings and list files 0600 through a private/shared file-access notion. The restart script sits in that same folder, so it should follow the same rule: private to its owner and executable by the owner.

I plan to create the script with owner-only read, write and execute and not rely on a chmod afterwards. I still need to check how the writer creates the file. The existing RestartScript.LinesAndFile test gets one more check. A script written into a fresh QTemporaryDir must end up with ReadOwner, WriteOwner and ExeOwner set and no group or other bits. The test masks out the Qt *User flags, because Qt reports those for the current user, which overlap the owner bits.